The brackenholt-paint tool has three single-statement `if` bodies without braces: the checks that throw when the PNG writer fails, when the target folder is missing, and when the icon file cannot be written. These should follow the project's brace style. A multi-line `throw` under an unbraced `if` is easy to misread, and it invites a later edit that lands outside the condition.

The helper `save` and `main` each guard an error path with an `if` whose body is one `throw` statement and no braces. In `save`, the throw for a failed `writer.write(img)` spans two extra lines because the message is built from `dir.filePath(name)` and `writer.errorString()`. Indentation alone makes it look like a block. The same pattern guards the `dir.exists()` check and the `ico.open`/`ico.write` byte-count check in `main`. Nothing is wrong at runtime today. The risk is a future edit, such as adding a log line before a throw, that silently escapes the condition. These three are probably also the places where the file departs from the brace style used elsewhere, and a formatter or linter setting may need a look.

I add braces only. I leave the conditions, messages and control flow untouched, so behaviour is identical. The catch in `main` still prints the message and returns 1. I don't restructure the error handling into early returns, because that would change more than style. No new test is needed. The existing build, and any run that writes the backdrops and `icon.ico`, should behave exactly as before.